Finding GIF sizes across many candidate starts gets very slow when the candidates all lead to one image whose compressed data is long. Every walk that reaches that image decodes its data again from the beginning, so a mebibyte of image data gets read dozens of times. The search memo should let walks that arrive at an image already decoded reuse that work, so the data is decoded about once overall. Every reported size must stay exactly what a walk without the memo reports, whatever the walk's screen size and however far its view reaches.

The memo already lets GIF block walks that pass through the same images join one another, and the existing test checks this through the step count of the GifBlocks walk. The decode of an image's data is a separate matter. A walk that reaches an image's data still decodes it from the image's start. When one long image sits behind many candidate headers, the cost is roughly the number of candidates times the length of the data. That is the cost I want to remove.

What a decode returns is not a property of the image alone, and that is what makes reuse hard. The decode can stop at the end of the data's sub-blocks. It can also stop once it has produced as many pixels as the walk allows, and that limit comes from the walk's logical screen, so headers with different screens stop at different points in the same data. It can also run into the end of the walk's view. A cached result that ignored any of these would change sizes. Keying a whole cached result on the image offset plus the pixel limit would be simple, but it would still fail for views that end partway through the data.

My plan is for the memo to keep, per image data offset, a record of how far decoding has got: positions paired with the number of pixels decoded up to each one, and where the data ended if it did. A later walk can then find where its own pixel limit is reached. If that point lies beyond the record, it continues decoding from the last recorded point rather than from the start. If the walk's view ends before the answer, it has to behave exactly as the plain walk does at that boundary and not trust anything recorded past its view. How the decoder currently treats the screen limit and the view end still needs a look before I wire this in.

The test builds 64 sectors, each a header followed by a comment. Each comment's last sub-block length carries it into the next sector, so every walk ends up at the same final image. That image is declared at 65,535 by 65,535 and has code size 8, and its data is 255-byte sub-blocks of zeros running to one mebibyte. The screens cycle through three sizes, two of which stop inside the data. Every fourth view is cut so it ends inside the data at 700,000 bytes.

Each walk runs on two readers, one with the memo and one without, each over a counting source. The test asserts the sizes are equal at every start. It checks that the plain reader fetches more than 32 times the data size, so the setup really is costly. It then requires the memo reader to fetch less than four times the data size.